Every server reply announces the dictionary versions. While a reference request is still on its way, or its update is still being stored, later replies make the client ask for the same update again, so the same update is fetched twice. Such replies should not trigger a new request until that reference request is answered. If its reply never comes, the wait should end after a bounded time.

Today RequestDictionaryUpdates parses the versions in every reply and compares them with the stored ones. Until the reference reply arrives and its update is stored, the stored versions are still old, so each reply in that window queues another identical reference request. Updates that are being stored are not covered either, although updatesInProgress is above zero then. The other gap is the time in flight: nothing records that a reference request has left. I'll add a QDateTime referenceSentAt to the header. It is set from Clock::Current().Now() when SendRequest succeeds for a PendingKind::Reference entry, and cleared in OnDictionariesUpdatesReceived, whatever that reply carries.

A plain flag would stick forever if the reply were lost. So the wait is bounded by kReferenceWaitMs, 600000 ms, and replies after that are acted on again. Tests should show that replies during the flight and during storing queue nothing and that the server sees one reference. Using TestClock, they should also show that nothing is asked at kReferenceWaitMs-1 and that the request is made at exactly kReferenceWaitMs. The header also needs to include QDateTime.